The history-block code, its header and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the `DELETE_ROWS` statement, the `lower_bound` call in `replace_packed_bucket` and a few test lines. Others are wrapped earlier than they need to be, such as the `read_samples`/`read_buckets` parameter lists and the one-statement `bad()` helper. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code today is hand-wrapped, and inconsistently. The `DELETE_ROWS` constant in `BucketKind` sits on one line that runs past the column limit. So does the `std::lower_bound` call with its comparator lambda in `replace_packed_bucket`. The `read_both`, `read_samples` and `read_buckets` signatures break after `from_t`, even though `to_t` still fits on that line. `Reader::bad()` spreads a single throw over three lines. The header declarations and the tests show the same mix of lines that are too long and lines broken too early. That suggests they were wrapped by eye rather than by the tool.

The need is purely mechanical. Whoever next runs the formatter on these files will get a pile of whitespace churn mixed in with whatever they meant to change. I want to take that churn now, in one change that carries no logic, so later changes read cleanly.

I will let the formatter decide every break rather than adjust the lines by hand. Hand edits would just recreate the inconsistency. That means accepting some layouts I might not pick myself. `bad()` collapses to a single line. `DELETE_ROWS` moves its literal onto a continuation line after the `=`. The `lower_bound` call gets a break after `auto at =`. The `has_block_tables` return ends up with the `db.value(` call opened and its argument indented under it. The header must be reformatted too, so its `read_samples`/`read_buckets` declarations keep matching the definitions in shape. Otherwise the two would drift apart visually, even though the default `with_blocks = true` arguments are untouched.

I need to check that nothing semantic moves. The formatter does not split or join string literals. The SQL in `has_block_tables` stays as the same two adjacent literals, so the text passed to `db.value` is unchanged, and the comparison with `"2"` stays. The `DELETE_ROWS` text is byte-for-byte the same. In the tests, the byte strings such as `std::string("\x01\xff\xff", 3)` only move to a new line, and their explicit lengths stay. The bucket-initializer lists in `DamagedBlocksAreRefused` and the `buckets.push_back` under `if (i % 10 == 0)` keep their values. Putting the `push_back` on its own line under the `if` without braces is still a single-statement body, so the `BucketRow& last = buckets.back();` line that follows still runs on every iteration, as before. The stream chain in the packing test only rebreaks between `<<` operands, and the output order stays the same.

I will also look over the other files touched by this formatter run. It is probably best to format the whole history-block source, header and tests together, rather than leave half the set inconsistent.

No new test is needed, because nothing observable changes. The existing history-block and packing tests should pass unchanged, and their expected strings must not be touched. The one thing worth confirming is that running the formatter again over these files is a no-op. That is the property this change exists to establish.